The daemon tests start a separate proxy process for the black list and for proxy credentials, even though the desktop program writes both lists into the same home and the daemon loads and saves them together. Each start costs a process launch and a readiness wait. The two separate runs also never show that an admitted user is still refused by a black-list rule, or that both files are saved correctly on the same SIGTERM. I want one daemon run that covers admission, the 407 refusal, the rule refusal and saving at exit, with the same checks as before.

Today the daemon suite has two tests that each build a home, start a Daemon on a FreePort and stop it. The first writes black.lst with three rules: rule 1 enabled for "nothing-here", rule 2 disabled for "blocked", and rule 3 enabled for "blocked" with a hit count of 41. It fetches /blocked/, expects the page to end with the "(rule #3)" text, and expects no connection to the origin. After Stop it expects the count to be 42. The second writes users.lst with anna and a stored password. It fetches /size/10 once with the right credentials and once with wrong ones, expecting a 407 head. After Stop it checks that the password no longer appears in plain UTF-16 and that the file is owner-only.

I want one test that writes both lists and starts the daemon once. The fetch lambda has to take the path, since the blocked request goes to /blocked/ and the others to /size/10. That lambda also writes a .head file per name, which does no harm for page.html. Because users.lst now exists, the blocked request must carry anna's valid credentials. Otherwise it would probably get the 407 instead of the rule page, and the test would stop checking the rule. So I send "anna:pa:ss" for it as well, and the test then shows that credentials do not override the black list.

The origin check changes form. I can no longer assert zero connections, because the good /size/10 fetch reaches the origin. Instead I keep the existing assertion that origin.Requests().size() equals 1. That single number covers both refusals: neither the wrong-password request nor the blocked one reached the origin. I have to check that the counting still works out. The wrong-password fetch targets /size/10, which matches none of the black-list rules, and the good fetch does not match either. So only the blocked fetch hits rule 3, and the saved count should still go from 41 to exactly 42. Rule 2 also names "blocked", but it is disabled, so the page must still name rule #3. This also confirms that disabled rules are skipped when a user is logged in.

After the single Stop, which must return 0, I assert everything that was saved. The black list is rewritten with "42". The users file no longer holds the plain UTF-16 password. Its permissions remain owner-only as before. A comment above the test will say this mirrors what the desktop program writes and list the four outcomes, replacing the inline comment about the scrambled password.

The other suites are being tightened the same way. The offline cache test absorbs the type-sniffing case for an entry without a trailer. The cp1251 case tests fold together, and a test file drops includes it no longer needs. In this file the only thing to watch is that no other test depended on the old test names, which probably nothing does.